When a sheet is set to print both prices, some labels come out without their tax line, and the editor gives no sign of it. The editor should say which label is the first affected, why, and how many others there are, so users catch it before printing.

Today the editor window shows the tax rate of the current label through the TaxRateButton in the box frame. Nothing tells the user that some labels of the sheet will print without a tax line. The logic side works out the wording: LabelEditor::showPriceNote scans the sheet with missingTaxLine, skips labels with an empty product name, and builds the text from messages::noTaxLine. It runs after every redrawSheet. EditorView therefore needs a showPriceNote, and EditorWindow has to implement it.

I am putting a word-wrapped red QLabel, priceNote_, in the grid on the row below the tax rate button, spanning both columns. It starts hidden. When a note arrives, I set the text with qs() and show the label only if the text is non-empty, so an empty string clears it. A widget that sits in place fits better than a message box, because the note is refreshed on every redraw. Tests through FakeEditorView should check three things: the note is empty when no label is affected, it names the first affected label with its count of others, and it clears again once the problem is fixed.